The SDL sound output test carries its own helpers for reading a disk-driver capture as little-endian 16-bit samples and for finding where a note begins in that capture. It also keeps its own copy of the 2 ms ramp length. Other tests that check captured audio, such as ones for different outputs or players, would have to copy these helpers again, and the copied ramp length could drift from the one the output really uses. These capture utilities should be shared, and the test should still verify note onsets, cuts and fades exactly as it does now.

Right now the test's anonymous namespace defines the Samples alias and four other things. RampLimit is 44 frames, commented as 2 ms, and MatchLength is 256. readCapture opens a file with QFile, reads it whole and converts the bytes to int16 with qFromLittleEndian. startOf scans a capture from a given frame for the place where a sample starts. It compares only the stretch of the sample from RampLimit onward, MatchLength frames long, because a fading old note can overlap the first RampLimit frames. checkCut and notesStartAtTheFramesOfTheirMoments build on them.

None of this is specific to SDL. Any test that records output through the disk driver and wants to find where notes begin needs the same reader and the same matcher. The ramp length is worse: the test hard-codes 44 and relies on it agreeing with what the output actually ramps over. So I want the helpers in one shared place, probably a small test-support header and source. The test would include SoundCapture.h and stop defining its own copies.

I'm also renaming a few things. The matcher becomes onsetOf, because "start" is vague next to firstStart and secondStart, and onset says what is being searched for. The ramp constant becomes RampFrames, so its unit is in the name. I would like RampFrames to come from the same definition the output uses, so the test tracks it automatically. Whether that constant can be exposed from the output code, or has to be declared in the shared capture header, still needs a look. MatchLength can become internal to the matcher, since no test here uses it directly.

I could instead keep the helpers here and only make them visible to a second test through some friend or duplicate. That leaves two copies to maintain, though, which is exactly the problem. Turning them into members of the test class would tie them to SDL as well. A free-function module is the simplest option.

The behaviour has to stay the same. onsetOf must keep the same bounds: it stops when at + ramp + match length would run past the capture size, and it returns nullopt when nothing matches, because QVERIFY(firstStart) and the later checks depend on an empty optional. The reader must still return an empty vector when the file can't be opened, and must truncate an odd trailing byte. checkCut must compare from oldStart plus the ramp, check that each ramp frame's fading residue does not exceed the old value by more than one, and measure energy over the first and last quarter of the ramp. Those quarters are RampFrames / 4, which with 44 frames is 11. If the real ramp length ever changes, these quarters change with it, which is what I want. QFile and QtEndian no longer need to be included here, since only the shared module reads files.

I'm not adding any new tests. The existing test already covers what matters: silence before the first note, an exact match over the first ramp of the first note, two cuts that fade rather than stop dead, and a final onset of the first note. The shared module should also build into the test target; the build files need that added. Once this test passes unchanged in outcome, I'm confident the move preserved the behaviour.